When a record's whole name ends in a generational suffix such as JÚNIOR or FILHO, the matcher currently treats that suffix as the family name. Two unrelated sons both named FILHO then appear to share a surname they don't have, which inflates their match score. The suffix should be skipped so the real family name is the one compared.

In `montar`, I split the whole name into words with `Palavras(inteiro, true)`. When there are at least two words, I take the first and last as alternate first and family names. I store them in `nomeAlt` and `ultimoAlt` when they differ from what the fields hold. The last word is taken blindly, so a trailing JÚNIOR or FILHO becomes `ultimoAlt`. That lets records agree on a family name through a suffix alone. This matters more now that the scoring treats two different first names with a shared family name plus a shared birth date as twins (`Gemeos`), so a false family-name match feeds straight into that reading.

The fix is to walk back from the end while `Geracao` says the word is a generation marker, stopping at one word. Then I apply the same two-word minimum to the trimmed count and use that word as the family name. A name that is only a first name plus FILHO then yields no alternates. The same trimmed count also gates the first-name alternate. A test should pin JOÃO SILVA FILHO giving SILVA as the family name, and two FILHO sons with different surnames no longer matching on that field. I still need to check that the companion `umNomeInteiro` comparison trims suffixes the same way.